The restore test where a counter program has the database open before the restore, and another counter saves beside it, only ever uses an undamaged database file. The case we care about in the field is different: a stray program writes over the file while counters run, so SQLite can no longer read it. Even then the restore must write the backup into that same file rather than put a new one in its place, keep a safety copy of exactly what it found, and commit each counter's save once. The test should prove that.

Today the test walks a few cases, one for each order in which the first counter program acts. For each case it puts the old file back, starts the first program, holds a real restore of the backup, then brings in a third counter whose save is held before its COMMIT. Afterwards it checks what each program was told, that no journal is left, that integrity_check gives "ok", and that the third's row and the member's balance stand as expected. Every run starts from a file SQLite reads without trouble. Nothing checks that the file keeps its identity, and nothing checks the safety copy. So a restore that handles an unreadable file by replacing it, or by leaving a safety copy that is not a byte-for-byte copy of what it found, would still pass.

I want every case run again against each kind of damage, so I nest a loop over a small table inside the loop over cases. The table holds the undamaged file, which keeps the current coverage, and two ways of breaking the file. One writes a line of CSV-like text over the header, as an export or another program might. The other writes 0x03e8, which is 1000, at offset 16, where the header keeps the page size; SQLite refuses it because it is not a power of two. Both are written in place through a ReadWrite QFile at the given offset, so the inode stays the one every program has open. Deleting the file and writing a new one would test something else. The trace joins the case name and the damage name so a failure says which combination broke.

Timing matters. I damage the file after the first program has said its first line, because by then it has read the file. That way the program has the file open from before the damage, and the restore meets the damage while that program is still running. I read the damaged bytes into `found` at that moment, before the restore starts.

Two new checks pin the outcome. The database file's inode after everything must equal the inode taken right after put_old_back. And data/safety.bak must equal `found` byte for byte, which says the safety copy is the file as the restore found it, not something SQLite rebuilt or tidied. All the checks that already exist stay, for every damage: the same told sequence, the third's journal header, the single third row, integrity "ok" and the held balance. So the restored data must come out the same whether or not the file was readable before.

Taking the inode needs a stat helper. The restore-cut test has one as a static member of its fixture. Rather than copy it, I move it into the support helpers as support::inode_of and switch the restore-cut test's calls over to it, so both tests use one definition. The header comment at the top of this file also needs a clause saying a file SQLite cannot read is still written in place and never replaced.

I should still check that the restore code itself copies the damaged file raw for the safety copy and writes into the existing file when SQLite will not open it. The restore-cut work nearby suggests it does, but if it does not, these runs are the ones that will show it.